The image code can read, write, flip and allocate pictures, but it cannot bring a picture to another size. Tests that compare a rendered frame with a reference of a different size need this, and so does the work on the live picture's size. The resize should work at any ratio, up or down and not only whole multiples. Each output pixel should be the mean of the area of the source it covers, so the picture's brightness is kept.

Today the image routines stop at allocating a buffer with `make_image`. Nothing fills one buffer from another of a different size. I want a box-filter resample: each target pixel covers a rectangle of `sx` by `sy` source pixels, where `sx` is source width over target width, and it takes the mean of everything under that rectangle. A source pixel only partly inside counts by the overlapping fraction. I prefer this over nearest-neighbour or bilinear, which the existing flip-style per-pixel code might suggest. Nearest-neighbour drops samples when shrinking. Bilinear only looks at four neighbours, so a large reduction aliases and loses the mean. Area averaging keeps brightness at any ratio, and when enlarging by a whole multiple it reduces to repeating pixels. Accumulating in doubles, rounding with `lround` and clamping at 255 keeps results exact on the simple cases. I copy the smaller of the two channel counts, capped at 4, and do nothing when a buffer is missing or the source has no size.

The test should pin the arithmetic at several ratios on one grey row of 0, 60, 120, 180. The same width must give the same samples. Halving averages pairs, and one pixel gives 90. The non-integer case of width 3 gives 15, 90, 165, and doubling repeats each sample. A 2×2 RGB picture shrunk to one pixel checks that rows are averaged as well as columns and that channels stay separate, giving 60, 70, 90. The test helpers for comparing pictures by PSNR can then resize through this routine.